In the Select Lot Type window, every lot type's drawing sits in a fixed 4 x 4 grid of small cells, even when only one or two types exist. Most of the frame stays empty and the grave ids are tiny. When there are few types, they should share the whole frame in larger cells so their drawings are easy to read.

Today LayOutTypeThumbs always places cells kTypeGridColumns across, each W0 x H0 from the ThumbTemplate. It scales each drawing by min(W0/width, H0/height) and centres it in that cell. So whether there are one or sixteen types, the drawings stay the same small size. The header only knows the cell and the caption, not the frame they sit in. The ThumbTemplate needs the frame's size as well, and frmSelLType::Form_Load has to fill it from fraLot. I'll let zero mean "no frame" so that other callers still get the plain 4 x 4 grid.

With a frame, I choose the smallest square-ish grid. The column count is the smallest number whose square is at least the number shown, and the rows follow from that. This gives 1 column for 1 type, 2 for 2 to 4 types, 3 for 5 to 9, and 4 for 10 to 16. The shown count has to be clamped against firstShown the same way the loop does. Each cell then takes its share of the frame after the margins and caption, but never less than W0 x H0, so a full grid keeps at least its old size. A test should check cell widths, caption positions and drawing widths for 1, 2, 4, 5, 9 and 16 types. It should also check that drawings stay inside the frame's width, and inside its height whenever there are fewer than 16 types.